Today the launcher extracts every verification archive in its payload into a new temporary directory as soon as a verification class is needed, even when no JVM is ever probed. The aim is to extract only the last archive, and only when a probe first needs it. The installed archive stays the fallback, and "Verify" stays the class. This avoids needless disk writes and temporary directories.

Right now getVerifyArchive loops over every FILE_VERIFY_ARCHIVE entry. It extracts each one into its own temp subdirectory and keeps only the last path. If there is none, it falls back to installedVerifyArchive(). JVMFiles::writeVerifyJar calls it up front and stores a class path and class name as two strings. So extraction happens early, once per archive, and all but one copy are wasted. Extracting only the last entry would fix the waste, but it would still extract before any probe runs. So I'd rather return a VerifyClass that holds a deferred extractor: a lambda capturing the last entry and calling extract into a fresh temp directory. It also gets an identity built from m_launcherFileName and the entry's offset and length, so two equivalent classes can probably be recognised without extracting. The installed archive is used in place. With neither present, an empty VerifyClass is returned.

JVMFiles, verifyJVM, the candidates' verifyFirst and the JVMFile verify methods all switch from two strings to the one object. writeVerifyJar now fills the class only when isSet() is false. The stub launcher returns an empty class. Extraction errors now probably surface at the first probe instead of in writeVerifyJar. Tests should pin down that nothing is extracted before a probe, that only the last archive is used, that the installed archive is the fallback, and that an empty class makes verification fail.